When a skill is saved, whether SKILL.md is made owner-only is decided by the client's own reading of the file, which splits lines at LF only. Another reader that also breaks lines at CR, vertical tab, record separators, NEL or the Unicode line and paragraph separators can find a Secret section the client missed. The file's mode should follow what any such reader would find. The single-line check on fields should use the same, wider idea of a line break.

Today `save_user_skill` computes `secret` as a non-empty `req.api_key` or a non-empty `api_key` from `parse_skill_md(md)`. That parser keeps to LF, as the file format says, so text such as "ok\r## Secret\rk" in a description looks harmless to it. Python's text mode splits at CR, and `str.splitlines` at CR and several other characters, and each sees a Secret heading there. Then a file someone else reads as holding a key is written with the open mode. `field_problem` has the same narrow view: a one-line field is rejected only for CR or LF.

I don't want to change what `parse_skill_md` returns by default, because the client should keep reading its own format strictly. Instead I'll give it an option to split at every line break (`LineBreaks::every`), and add `skill_md_holds_secret`, which asks whether any of these readings finds a secret. The mode decision uses that. `has_line_break` replaces `find_first_of("\r\n")` for one-line fields. One edge case: "\n\x1f## Secret" counts as a secret, because `strip()` drops the unit separator. But US on its own does not break a line, and a heading in the middle of a line stays text. The tests should pin each separator, including those negative cases, and show that the default parse still ignores a CR-split secret while the every-break parse finds it.